Creating a pattern or a symbol from several named objects gives a result that depends on the order the objects were typed. The copies go into the definition in the order named, not in the order they stack in the artwork. A pattern's tile is taken from the rectangle at the back, so naming objects in a different order can pick the wrong shape as the tile, and the definition comes out stacked differently from the art. Definitions made from the same objects should come out identical whatever order they are named in, just as copies of a selection do.

Today `copiesOf` builds a detached group by walking the objects vector as given and appending a duplicate of each, with the selection flags cleared. Whatever order the caller passes in becomes the stacking inside the group. For a pattern that decides which rectangle sits at the back, and that is where the tile is looked for. So "pattern Made from square mark dot tile" puts the square at the back and the tile rectangle at the front. The editing actions already solve this. `editable` numbers every art object with `forEachInDocument`, sorts the objects by that index, and drops duplicates with `std::unique`. It also skips all of that for a single object.

Copying that sort into `copiesOf` would give two versions to keep in step. Instead I'll move it into a shared helper, `inStackingOrder`, in a stacking_order header. `editable` will return through the helper, and `copiesOf` will iterate over its result. `editable`'s includes for `<algorithm>` and `<unordered_map>` are then no longer needed. The helper should keep the single-object shortcut and the de-duplication. A name given twice then yields one copy, and the empty-list check in `copiesOf` still throws before anything happens.

The test should run a script that stacks a tile rectangle at the back, a dot that reaches past it, a mark in front of both, and a square on a new layer above everything. It then makes a pattern and a symbol from those objects in several name orders and compares the dumped definitions against the back-to-front order. The objects cross layers, so ordering has to be document-wide. The test should also check that the pattern's tile is 20 by 20 even when the tile is named last. That shows the backmost rectangle is chosen rather than the wider bounds that include the dot.